A long-running process whose trace settings change many times keeps every superseded copy of the settings until close, so its memory grows with each change. Memory should stay flat however often the settings change. A thread that is reading the settings must still see them whole, and the fast check must stay lock-free. Fork should leave the child with usable callback locks as well, including a child made without the fork handlers. When a change turns counter collection on, the counters should be written at once instead of waiting for the program's next count.

Today `ClientState` publishes each new `Settings` through `m_settings` and appends the object to `m_kept`, which only empties at close. That is why `current()` can return a plain `const Settings&`: nothing it points to is ever freed while the state lives. Memory therefore grows by one `Settings` per change. A process that changes settings often, or runs for a long time, pays for every change it has ever seen.

I want to reuse storage instead. The settings will live in a pool of `SettingsSlot`s, each with an atomic `readers` count, and `m_current` will point at the slot in force. `current()` pins a slot by loading `m_current`, incrementing `readers` and loading `m_current` again. If the pointer moved in between, it drops the count and retries. The refresher, under `m_refreshMutex`, refills only a slot that is not current and has no readers. If there is none, it adds a slot. Both sides use sequentially consistent operations on `m_current` and on the increment, so either the refresher sees the count or the reader sees that its slot was replaced. The unpin is a release decrement, so a refill cannot overtake a reader's last access. `current()` now returns `PinnedSettings`, a non-copyable guard that unpins in its destructor, so counts stay balanced. Every caller of `current()` needs a look and has to hold the guard for as long as it uses the settings.

There are other ways to do this. `std::atomic<std::shared_ptr>` or `atomic_load` on a `shared_ptr` probably takes an internal lock in common standard libraries, which I don't want on this path. Freeing old settings under the refresh mutex fails because readers never take that mutex. The slot count is bounded by the number of slots pinned at once plus the one in force. `m_slots` never shrinks, which is acceptable. A thread that keeps a pin for a long time only costs extra slots; it never blocks a refresh. I am also splitting the hot check into a const `answers()` that reports whether the packed word still answers. `enabled()` then refreshes only when it does not.

Fork needs the same care. `g_diagnosticMutex` and `g_callbackMutex` could be held by another thread at fork, leaving the child stuck in `diagnose` or the change callback. They will be locked in the fork handlers after the open mutex and the counters' lock, and released in reverse order. For a child made by `_Fork`, where no handlers run, they are rebuilt in place. The profile counters lose their own `pthread_atfork` registration and their at-exit destructor, so the library's fork handlers and at-exit code cover them in one place. `diagnose` must never be called with a library lock held. That already holds, because `tell` runs after the refresh lock is released.

For the counters, `follow` will return whether collection is on. `Outcome` carries that flag, and `tell` calls `writeProfileIfDue(true, report)` outside the lock, passing a failure report to `diagnose`. It also marks the counters changed when collection starts after counts already exist, so they are written rather than skipped.

Tests should drive many settings changes and check that the number of slots stays small. They should hold a pinned `Settings` across several changes and check that its contents stay intact, and run concurrent readers against a refreshing thread under a race detector. A fork child should be able to diagnose and receive change callbacks even if a parent thread held those locks at fork. Turning collection on should write the counter file immediately.